The game window is missing the hidden controls that scripts expect to exist. Scripts, timed events, dialogues and animated pictures refer to spare controls and array templates by name, such as CheckBox, TextBox, ImgBox, lblDialogue, AniGif and TimedEvent. Today those lookups find nothing, so scripts that show, move, fill or load members from these controls fail. The window should provide them from the start, hidden, so those scripts work.

Right now build() wires up the timer callback that calls the scripts' TimerObjectTimer, builds the menus, and stops there. Nothing creates the spare elements that scripts look up by name, so any script touching CheckBox, PicBox, fmeDialogue, lblDialogue or the TimedEvent timer has nothing to act on. I'll give build() a final step that creates them. There is no exact kind for LineObject, Shape, ListBox, FileBox, DirBox or DriveBox, so I'm mapping each to the nearest ElementKind for what it shows: PictureBox for drawn things and containers, TextBox for list-like boxes, Image for pictures, Label for dialogue text. The array templates lblDialogue and AniGif take index 0. Plain spares take -1, which I'm assuming means a non-array element. I still need to confirm that with how addElement and find treat the index.

Everything starts invisible, because a script shows a spare when it needs one. I check m_form.find first, so if another build step already created one of these names it isn't added twice. I'll also declare the new method in the class. A test should check three things after build: each name resolves at the right index, each is hidden, and a TimedEvent timer exists at index 0.